The two Piper diagram dialogs, the multi-site one and the individual-site one, each carry their own identical code for printing the plot, saving it as an image and counting the selected rows of the control table. The copies can drift apart. This behaviour should live once in the shared site-dialog base so that both dialogs behave identically.

Today XPiperDiagramDialog and XIndividualSitePiperDiagramDialog each define Print_Clicked, Save_Clicked, isRowSelected, selectedRows and GetSelectedRowCount. The bodies are the same except for two things: which plot member they use (each one's m_Plot) and which column holds the row's id (SiteIdColumn in one, SampleIdColumn in the other). Print opens a modal PrintPreviewDialog on the plot's RenderImage under m_PrintKey, and Save calls SaveImage. Both do nothing if there is no plot. A row counts as selected when its id cell exists and is selected. Both dialogs derive from XPiperSiteDialog, and m_ControlTable and m_PrintKey are apparently reachable from the base. So I'm moving these functions up into the base class and having it ask two pure virtuals for the parts that differ: plotWidget(), which returns the plot typed as XPiperPlotWidget (null before the dialog is built), and idColumn().

I prefer this to templating or passing the column in as a parameter. The subclasses already override virtuals like makePlot, so another pair of overrides fits the existing pattern.

The subclass headers drop their declarations, and their source files drop the PrintPreviewDialog include. The base source file gains the includes for PrintPreviewDialog, XTableWidget and XPiperPlotWidget. Anything that connects signals to these slots probably still resolves, because they are now public slots on the base class.

Tests should pin down three things: Print and Save are no-ops while the plot is null, the selected count follows the selection in each dialog's own id column, and selectedRows returns an empty list when there is no table.